Drawing the min/max trend plot is slow when the series holds many readings. The plot reduces every reading in the visible range one at a time, even though most of each pixel column's work is just finding extremes. Long histories should redraw quickly while the plotted minimum/maximum segments, including gap breaks, stay exactly as they are today.

Today reduceMinMax walks series.runs over the range and feeds every timestamp and value to Reducer::add, which tracks each column's min and max with their times and watches for gaps. The series now keeps per-block summaries (min, max, their offsets, sum, and whether a gap falls inside). It also offers a scan that hands out whole blocks and falls back to single readings. So the reducer can take a whole block cheaply when that cannot change the result. I give Reducer a block overload that returns false to ask for the readings one by one. That is the fallback scan offers, and it saves me from re-implementing column flushing and gap splitting for blocks.

A block is safe only if a column is already open. It also needs no gap inside, no gap between last_ and its first reading (beyond kTrendGapMsecs), and its last reading before columnEnd_. Then only the extremes and last_ move. Strict comparisons keep the earliest extreme, as the per-reading path does. A test should check that block and per-reading reductions give identical segments across gaps, column edges and a wrapped ring.